A portrait photograph picked from the photo library should come out upright everywhere it appears: in the preview, in the saved print, in the copy placed in the Pictures album, and in the gallery. Today I can't be sure a library print stays upright once it is developed and saved, and the end-to-end checks only cover the preview. The checks also rely on colour, which a film look can change. I also want a print made from the library to be removable from the gallery like any other print, while the album copy stays in place.

The fixture writes a phone-style portrait JPEG: a 400 by 300 landscape bitmap whose left half is the scene's top, with EXIF orientation "right". The one test that uses it only checks the live preview. It does so with reddish and bluish helpers, which need red to beat blue by more than 60 at fixed points, or the reverse. Nothing checks what happens after the shutter. The developed print in Documents, the copy in Pictures/Morvane, and the gallery thumbnail could all come out sideways without any test failing. The print pipeline probably applies a film look, and that look can pull red and blue toward each other, so the colour test would stop being valid once it is pointed at a finished print.

So I will change the scene from red and blue to light and dark, 0xFFF0F0F0 on the left and 0xFF101010 on the right. Any film look should keep that contrast. In place of the colour helpers I'll write brightness, the sum of the three channels at a pixel, and upright. Upright takes a square given by its left, top and side, and requires the pixel at the middle column, a quarter of the way down, to be brighter by more than 200 than the pixel three quarters of the way down. A margin of 200 on a 0 to 765 scale allows for JPEG blur and tone curves, but a sideways or upside-down image still fails it. I prefer this over sampling many points or checking the EXIF flag. The thing that matters is what the pixels show, and the same helper works for the preview, the saved file, the album copy and the gallery.

For the preview test I'll use upright on the 320 picture square at the origin. I'll add one cross-check that (60, 120) is brighter than (260, 200) by the same margin. That keeps some of the left/right coverage the old four points gave.

The new test seeds two prints and writes the portrait. It then runs one script: tap the library button at 147,335, pick the file, press the shutter at 285,335, wait 5 seconds for development, open the gallery at 160,460, and take a screenshot. Then I assert three names are listed, that the newest is first with both of its files present, and that the Documents image is upright across its full width. The album directory must hold exactly one file, and that file must be upright too. In the screenshot, the first gallery cell should sit at (35, 20) within the scroll area below the bar, which puts it at screen (35, 64) with a side of 250. Those coordinates come from the gallery layout and still need a check against that code. If the layout moves, this assertion is the one that breaks.

Removal is a second script. Open the gallery, tap the delete control at 270,260 on the new print, and confirm the alert with button 1. Then tap the remove-all control at 280,22 and confirm again. Afterwards the list must be empty, noFiles must hold for every name captured before, and the album must still contain one file, since exporting to Pictures is a copy the user keeps.

The edge cases are EXIF orientation during development, and later in thumbnailing if either reads raw JPEG pixels. The other one is a print whose source was a library pick, which the gallery deletion path must treat like a camera print. If either fails, the app code needs fixing, not the test.